The flow components such as the give-up, card exchange, declaration and trick-play handlers all reach the mutable game through a main-frame accessor, frame_.EditGameObject(), on every call. That ties each component's game mutations to the frame and hides which object it actually changes. Each component should work on its game through a direct reference of its own, while reads that still go through frame_.GameObject() keep working. This matters because it makes a component's dependency on the game explicit, so the game can later be supplied apart from the window.

Right now CGiveUp::OnRepeat calls frame_.EditGameObject() to feed InitializeSkat. OnResume goes through the same accessor for EndSkatSwap, KeepSwappedHands and DealSwappedSkat. Every mutation of the game object is routed back through the main frame. The sibling components CCardExchange, CFrameDeclaration and CTrickPlay follow the same pattern. The aim is that these components hold a game_ reference and call it directly. I am converting all of them together so the convention stays uniform.

I could add a thin private helper in each class that wraps frame_.EditGameObject(). That would only rename the coupling. A stored reference, probably bound when the component is built, states the dependency once. Read-only calls such as frame_.GameObject().Trick() can stay on the frame for now. The key assumption is that game_ names the same object EditGameObject() returns. If the frame ever swapped its game object, for example when a match is reloaded, a reference captured at construction would go stale. So I need to check how the game object's lifetime relates to the component's, and how game_ is declared and initialised in the class header. Two of the other files pull in model/PlayerData.h, presumably because calls on game_ now need the full player type where the frame used to supply it. CGiveUp may need the same include.

Behaviour should not change. A test should confirm that repeating a game still initialises the skat on the very object the frame displays. It should also confirm that resuming after a skat swap deals the swapped hands into that same game.